Working with a year of punches at a large company is slower than it needs to be. When punches are filed by day, a going-home punch belongs to the day before its date. The condition that picks out a period's punches therefore does date arithmetic on every row. Counting a year's rows for archiving or restoring has to inspect every punch rather than rely on the date index. I want these selections and counts to lean on the date index and touch only the rows that can actually differ. The rows chosen must stay exactly the same, including punches with no function key.

Today the by-day condition is split across two functions, `PunchesOfDaysSql` and `PunchesOfDaysValues`. Its SQL bounds the date from `first` to `GoingHomePunchDate(last)`, so an index helps. It then also bounds `DayOfPunchSql(...)`, a per-row computation of each punch's day, between `first` and `last`. `RangeOf` wraps that condition for archived tables, and `CountRows` runs a plain `SELECT COUNT(*) ... WHERE` over it. So every row in the span has its day computed before it is counted. The SQL and its values also travel apart, and callers must splice them in the right order.

The day computation is only needed at the two ends of the range. The going-home punches dated `first` belong to the day before. The non-going-home punches dated one day after `last` belong to a day outside the period. Everything strictly between is in the period. I will rewrite the condition as the date range, minus going-home punches dated `first`, minus non-going-home punches dated after `last`. It will be returned as one value holding both SQL and values, and `CountEditedPunches` and `RefreshAttendanceTimes` move to it. The key test must use `IS` rather than `=`. With `=`, a NULL key would make `NOT (...)` NULL and silently drop punches that should keep their date.

The condition alone still makes `COUNT(*)` read each row's key. For counting I will take the rows of the whole date span from the index alone. From that I subtract the rows dated at either end date that fail the condition. `YearRange` therefore needs the span's first and last dated days and the bare condition. It falls back to the plain count when those are absent: no date column, by-date filing, or a table without a key column. Parameters go in the order the SQL reads them: the two span bounds, the two `IN` dates, then the condition's values. When the two end dates coincide, `IN (?, ?)` still counts each row once. For an empty window where `to` equals `from`, the subtraction removes everything at that date and gives zero. I have not worked through ranges with `to` strictly before `from`, so that case still needs a look.

A test should insert punches with keys 0, other keys, `GoingHomeKey` and NULL, at both edges of a month and the days beyond. For periods that are full, one day, at each edge, and empty (last before first), it should check that the condition selects exactly the punches whose `DayClosedByGoingHome` day lies in the period. Ideally another test checks that `CountRows` agrees with a straight count under the same condition.